The calibration timestamp code converts calendar seconds to local wall-clock fields on its own, calling localtime_r directly. That conversion should come from the project's shared local-time facility instead. Timestamps should then match the rest of the program, and this file should not depend on POSIX time calls.

Right now CalibrationTimeStamp casts the int64 calendar seconds to time_t, calls ::localtime_r into a stack std::tm, and returns an empty string if that fails. Otherwise it formats hour, minute, day, month+1 and a two-digit year as "HH:MM ON DD/MM/YY". The conversion is a one-off here. It quietly assumes the value fits in time_t, and it ties this file to <ctime> and POSIX localtime_r. I'd rather route it through the project's LocalTime helper, FromCalendar, which returns std::optional<std::tm>, so every caller gets the same timezone behaviour and the same failure handling.

The empty optional takes over the nullptr check, so failure still gives an empty string. I'll bind a const reference named local so the snprintf call stays unchanged. The <ctime> include can go. I should check that LocalTime.h brings in <optional> and std::tm. A test should fix a known value and the formatted text for it under a controlled timezone, plus the empty result when conversion fails.